When `TAtomicFile::Commit` replaces an existing file of 16 MB or more, it forks a short-lived helper process that holds the old file and frees it after Commit has returned. That is a lot of machinery to hide inside a file-writing class. A library call that quietly forks is surprising to the programs that use it and hard to reason about, and it needs a process-wide `/proc` scan to test. Commit should create no processes. Replacing a file of any size should work the same way, with the old file released by this process itself.

Today Commit works like this after the `fchmod` and `fsync`. When the final name is being replaced and `st.st_size` is at least `kReleaseLaterBytes`, it opens an `O_PATH | O_NOFOLLOW` reference to `final_`. That reference keeps the rename from dropping the last reference to the old inode. After `MoveIntoPlace` and `SyncFolder`, the reference goes to `ReleaseLater`. That function makes a pipe and calls `_Fork` twice, so the helper is a grandchild. The grandchild closes every descriptor except the file and the pipe's read end, then blocks reading the pipe. The parent reaps the intermediate child, closes its own copy of the file, then closes the write end. The grandchild sees end of file and exits, and its exit frees the blocks. The aim is to keep the tens of milliseconds spent freeing a large file out of Commit.

The cost of that aim is large. Forking a big, possibly multithreaded process is not free, and `_Fork` is used only to avoid fork handlers. Process creation can fail or be refused in restricted environments. The descriptor juggling with three `close_range` calls exists only so the helper does not hold a pipe that a reader is waiting on. There is also a window in which something outside this process holds a deleted file's space. All of this is to save time on the freeing that would otherwise happen inside the rename, which is a cost the caller of an atomic replace can reasonably pay.

I will let the rename drop the old file directly and stop deferring the release. I considered handing the descriptor to a background thread instead. That would leave Commit with work still running after it returns, and lifetime questions at process exit, for a gain the class does not need to promise. So `ReleaseLater`, `kReleaseLaterBytes` and the `old` descriptor all go. So does the `close(old)` on the failure path: `Discard` followed by return is all that remains there. `<sys/wait.h>` and `<algorithm>` were needed only by the helper, so they go too. `replaces` and `st` probably still feed the mode or `MoveIntoPlace`; I need to check that neither becomes unused and starts a warning. Stream targets never reached this branch, so they are unaffected.

The header comment on Commit that promises a helper process for files of 16 MB or more has to be removed. The rest of that comment, covering the fresh name, the rename, the folder flush and the failure behaviour, still holds.

On the test side, the test that checks a large replaced file is let go of by every process, and that our output pipe is not kept open, only makes sense with a helper. It goes, along with `OpenedAs` and the `dirent`, `poll` and `chrono` includes it alone used. The remaining tests must still show three things: a replacement leaves the new contents under the final name, a failed commit leaves the old file untouched, and links and FIFOs keep their behaviour. Those are the guarantees that matter once the release happens inline.